The key uploader has no limit on what the server sends back. Today a reply of any size is held in memory in full. A server that keeps trickling bytes just above the stall threshold can also keep an upload running indefinitely. An endless reply can therefore use up memory and leave the user waiting.

The reply body should be capped at a fixed size, and the whole transfer should have an overall time limit. When a reply is cut at the cap, the upload should not be reported as a failure, and the result should record that the body was truncated.

Right now the curl write callback, appendReply, appends every chunk to a QByteArray in the Transfer and returns the full byte count, so curl keeps reading for as long as the server keeps sending. The timeouts that exist are CURLOPT_CONNECTTIMEOUT and the low-speed pair (LOW_SPEED_LIMIT of 1 byte/s over stallSeconds). That pair only catches a reply that stalls. A reply that arrives slowly but steadily passes it, and so does a fast one that never ends.

I'll fix this in two places. For memory, the callback can enforce the cap directly. I'll wrap the body in a small Reply struct that also holds a `cut` flag. When a chunk would push the body past UploadResult::MaxReplyBytes, the callback appends only the bytes that still fit, sets `cut`, and returns 0. Returning less than curl handed over ends the transfer right away, so nothing more is read. For time, I'll add CURLOPT_TIMEOUT from a new UploadRequest::totalSeconds with a default of 60. That covers connecting, sending and receiving, so a trickling reply is dropped as well. A plain size check after the transfer finishes would not work, because memory and time would already have been spent.

Returning short makes curl finish with CURLE_WRITE_ERROR. That must not be reported as an upload failure, because the status line and headers arrived before any body bytes. In collectFinished I'll handle the case where the code is CURLE_WRITE_ERROR and the reply was cut the same as CURLE_OK. Any other error, or a write error without a cut, still gets the error text as before. result.bodyCut carries the flag out, and result.body now takes reply.body. A body of exactly the cap is not cut, since the check is strictly greater than the remaining room. If a later chunk arrives when no room is left, the callback appends nothing and still ends the transfer. The status and content-type lookups after the transfer should still work, but I should confirm the content type is read correctly after a cut.

Tests should cover three cases: a server sending more than the cap, which should give ok with bodyCut and a body of exactly the cap; one sending exactly the cap, which should not be cut; and a server that never finishes, which should end within totalSeconds when set low. UploadResult has to declare MaxReplyBytes and bodyCut.